What a direction means in this game (how it moves a figure on the grid, which way is its opposite, which row of an enemy's sprite sheet it uses, and the order in which directions are tried) is written out by hand in several places as if-chains on the direction's name. The 16-pixel tile size and the tile-to-pixel arithmetic are repeated the same way. These copies can quietly drift apart. I want each of these facts defined once and shared by enemy movement, move checks, route planning and drawing. Behaviour must stay exactly the same, including the random choices enemies make.

This file drives enemy movement, and it works out direction facts with string comparisons. `bandStart` maps "right", "left", "down" and "up" to 0, 16, 32 and 48, and returns -1 for anything else. `opposite` is a second chain that returns "none" for an unknown name. `RandomDirections` lists left, right, up, down; `anyWayOut` loops over it and the random pick in `chooseDirection` indexes into it. `stepEnemy` has a four-way chain that picks the offset and coordinate to move, a sign, and the two side directions. `checkHits` writes `(col - 1) * 16 * s` by hand. The rest of the project repeats the same facts. `canMove` has its own chain for the target cell. The route planner keeps its own `Directions`, `StepCol` and `StepRow` arrays. The tile size 16 appears in several places as a bare number.

The fix is one shared record per direction. It holds the name, the column and row step, the opposite, and the sheet row. A lookup by name falls back to a "none" entry. There is also a fixed walking order, a shared `TilePixels`, and a helper for the tile corner. I am keeping strings as the way directions are passed around. I am not switching everything to an enum. `canMove`, `enemy.dir` and the return value of `chooseDirection` all take or give `std::string`, and changing every signature is a much larger edit than removing the duplication.

Order matters in two places. `std::rand() % 4` indexes the walking list, so the list must stay left, right, up, down, or the same seed would send enemies along different paths. The route planner's `reverse(d) = d ^ 1` also relies on that pairing. The sheet rows must be right 0, left 1, down 2, up 3, so that multiplying by 16 gives the old bands. An unknown name must still give -1 from `bandStart` and make `stepEnemy` return early. So I probably want the "none" entry to carry a negative sheet row and zero steps, and I should check that its opposite is still "none".

In `stepEnemy` I work out the movement axis from whether `dCol` is non-zero. The sign and the coordinate step come from `dCol` or `dRow`, which matches the old ±1. The side pair stays as before: moving across turns off to up or down, and moving along a column turns off to left or right. `tile` uses `TilePixels * s`. In `checkHits`, the enemy coordinate is still an int corner that is cast to float before the offset is added, so rounding does not change. This only holds if the corner helper returns an int equal to `(col - 1) * TilePixels * s`.

Other files need the same treatment. `canMove` should use the shared step and a shared bounds check. The route planner should drop its own arrays. Tile arrival and level setup should use the shared fruit test and the corner helper, and `TilePixels` moves out of the planner into the shared header.

Tests should pin down the following:
- `bandStart` gives 0, 16, 32 and 48, and -1 for an unknown name.
- `opposite` is correct for all four directions and for an unknown name.
- `stepEnemy` moves the right offset by the right sign and wraps into the next tile at the same frame counts as before.
- With a fixed seed, `chooseDirection` produces the same sequence as before.
- `checkHits` reports an overlap at the same pixel distances.